The first frame of the game window is slow to appear, and so is the next frame after the window changes scale. Every picture on the canvas is drawn from scratch on the GUI thread, one cell after another, when it is first needed at a given size. A screen full of new pictures therefore stalls the first paint on a single core. The pictures a paint is about to need should be ready sooner, using the other cores while the paint goes on. The result on screen must stay identical to the pixel, and the application must shut down cleanly.

Today the artwork keeps a map from a packed key (code, width, height, title width) to a rendered QImage. picture() looks the key up, renders on a miss, and returns a const reference into the map. Once MAX_KEPT entries are held, it clears the whole map. All of this runs on the painting thread. paintPicture works out the device rectangle for an upright transform, snaps its edges to whole pixels, and asks for exactly that size. The cost of the first frame is simply the sum of every render, one after another. Because the cached pictures depend on the exact device size, nothing can be reused until the scale is settled.

What I want is for a caller to announce ahead of time the pictures a paint will need, so that helper threads can render them while the painting thread works through the ops. The painting thread must then be able to take a picture that is still being rendered. So each map entry becomes a shared_future<QImage>. The first thread to miss inserts a promise's future under the mutex, drops the lock, renders, and fulfils the promise. Any other thread that finds the entry waits on get(). Until the map is cleared, this means each picture is rendered by exactly one thread. picture() has to return a QImage by value now, because the map can be cleared under another thread. Returning a reference would dangle, and copying a QImage is cheap since the data is implicitly shared. I considered Qt's thread pool or QtConcurrent, but a small set of std::threads with a deque is enough and keeps the ownership explicit. Helpers take requests from the back while the paint consumes from the front, so the two work towards each other rather than colliding. I start between 1 and 3 helpers, hardware_concurrency clamped to 2..4 minus one, and only on the first request.

The announcement must compute exactly the size paintPicture will later ask for, or the work is wasted. I'll factor the upright test, the far-off test and the snapping into upright, farOff and copyOf, and use them in both places. The non-upright fallback is not announced at all. A request for a key already present is dropped, and a helper skips a request whose key appeared in the meantime.

Shutdown is the delicate part. The pictures use fonts, so helpers must stop before the application object goes. finish() clears the queue, sets stopping, joins the helpers outside the lock, and then resets stopping so painting ahead can start again later. The canvas destructor calls it through finishPaintingAhead, and the Kept destructor calls it as a backstop. clearArtworkCache now also empties the queue. A clear while a helper is rendering just orphans that future, and its waiter still gets the image.

Elsewhere, paintEvent first collects the reached ops and announces them all before painting any. CanvasWidget::add announces pictures while the window is not yet visible, using the transform the window will have. For that to be right, the window has to be sized in its constructor, and followScale must not clear the cache before the first paint. Otherwise the pictures rendered ahead would be thrown away. The test stub needs no-op versions of both functions.

The test should paint every code once with announcements made first and once without, from a cleared cache, then compare the images for exact equality. finishPaintingAhead should run between the two, so no helper is still working. That pins down both that the requested sizes match and that handing pictures across threads changes nothing.